WriteWholeFile carries its own loop for writing a buffer fully, retrying on interruption and continuing after short writes. The flash record code already has a helper that does the same. Keeping two copies of this logic risks them drifting apart, so there should be one shared implementation that the file-writing path relies on.

WriteWholeFile opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and then loops on write. It retries on EINTR and stops on any other error or on a zero-byte write. It returns true only if close succeeds and every byte was written. FlashWriteFully, declared in QTXFlashRecord.h, already does this work: it continues after short transfers and interruptions and returns the number of bytes done. Its comment speaks only of partitions, though, so I will widen it to say it works on any file descriptor. That also makes it clear that calling it on an ordinary file is intended.

I will include the header and compare the helper's return value against data.size(). Close still has to run in every case, so I compute the written flag first and then check close. An empty buffer still succeeds, since zero equals zero. A test should confirm that a full write returns true, that an empty payload still creates or truncates the file, and that a write failing part way returns false.